Entity drawing is fused into the main drawing-window view. Every drawer (free curves, splines, lines, arcs and the rest) is a view method that needs a device context plus an integer flag saying whether points must be shifted from logical pixels to the pixels of the back buffer. Callers have to pass that flag correctly, and one wrong value draws shapes at the wrong scroll position. The drawers cannot be used or tested without a whole view. The goal is entity drawing that can run apart from the view, on any device context, with one pixel convention, and the same output on screen and in print.

At present the curve drawers, `DrawFreeCurve` and `DrawSpline`, are members of `COrvikCadView`. Each takes a `platform::Dc&` and an `int cdd` and passes both down to everything: `LookOf(dc, …)`, `ToPixel(x, y, cdd)`, `SelectScreenPen(dc, …)`, `ScreenPolyline(dc, …)`, `DrawGrip(dc, cdd, …)`. The header says `ToPixel` converts the point "when cdd is set", and `DrawAxisLine` has its own `if (cdd)` branch that calls `LogicalToDevice` on its two endpoints. The view also has a `clientDcDraw` field. So the logical-versus-device choice follows the drawing call through every layer, and the drawers depend on view state they do not need.

The root problem is that the flag describes the device context, not the entity. If every context the view hands out (paint and client) works in logical pixels, the flag has no job. Then the context and the settings used for drawing can be held once by a small object, and the drawers become methods on it. I will add an `EntityRenderer` that owns the `dc`, the mapping, the visible rectangle (`visibleX0`…`visibleY1`) and a `RenderSettings` with display colours, layer states, printed widths and the frame's scroll offset. The view gains `RenderState()` and `Renderer(dc)` to build one. I prefer this to keeping the drawers on the view and simply dropping `cdd`. That would leave them tied to the whole window class and still impossible to run headless. `LogicalToDevice` stays on the view, but only for invalidating and reading the back buffer's image.

In this file the change is mechanical. The class qualifier becomes `EntityRenderer`, the include becomes `view/EntityRenderer.h`, and every `dc`/`cdd` argument goes because the renderer already holds the `dc` and the flag has no job. The logic stays as it is. The free curve still returns early when there are no point pairs. On screen it still skips points outside the visible rectangle and joins the next visible point to the last one drawn with a line. In print it still feeds every point to `PrintedOutline`. The spline still needs at least two control points, still samples the cubic segments into a vector that starts and ends on the end control points, and still draws grips on each control point when the entity is `Selected`. `PrintedOutline` now gets the renderer as `*this`, so its constructor must accept an `EntityRenderer`.

Other places move with this. The line and arc files switch the same way. `EllipseShape::At` takes the renderer. `NearPixels` moves to the renderer. `DrawAxisLine` loses its `cdd` branch. The view header drops `clientDcDraw`, drops the `cdd` parameters on its own grip helpers, and stops declaring `PenStyleByLineType` and `SegmentOutsideRect`, which probably move to the renderer's header along with what `DashPainter.h` used to provide. I still need to check that every client-DC path really sets its origin so that logical pixels land correctly in the back buffer. Any caller that passed `cdd = 1` relied on the old shift, and if the origin is not set there, those drawings will now be off by the scroll offset.

Edge cases to watch: the selection grips must still land on the control points, not on the sampled curve. The visibility test for the free curve must keep its inclusive bounds. The printed path must not pick up the scroll offset, though it also passed its points through `ToPixel` with `cdd`.

Tests should pin these points down. A spline drawn through a renderer on an off-screen context gives the same pixels whether the context is the paint one or a client one at a nonzero scroll offset. A free curve with points outside the visible rectangle draws lines only between its visible points, in order. A selected spline puts a grip at each control point. The printed outline of a free curve visits all its points in order.